Writing float and double values as text sits on a hot path, and it costs more than it needs to. The intermediate decimal digits are built up and then passed along by value at every step, so the whole digit buffer is copied more than once for each number written. The fast path for normal floats also tells callers "use the exact method instead" through a zero digit count, which is easy to misread. I want this formatting to be cheaper per value, and I want the text that comes out to stay byte-for-byte the same as today for every input.

Today `RoundedShortestDecimal` builds a `Decimal` from the shortest `std::to_chars` scientific text, rounds it to `digits`, and returns it by value. When the text is itself a halfway point (one digit too many, ending in '5'), it returns an empty `Decimal{}`, and `PutValueText` reads count 0 as "fall back to `ToDecimal`". `PutValueText` also feeds an empty `Decimal` to that same check for non-normal floats. `PutGeneralDigits` then takes the `Decimal` by value, only to trim trailing zeros off its own copy. So a value that falls back copies the struct on return, again on assignment, and again into `PutGeneralDigits`.

I'll have `RoundedShortestDecimal` fill a caller-owned `Decimal&` and return a bool: true when the shortcut worked, false when the exact path is needed. That makes the fallback explicit instead of hiding it in a count sentinel. `PutGeneralDigits` takes the `Decimal` by non-const reference and trims it in place. I considered a const reference with a local trimmed count, but trimming the caller's struct is simpler. No caller uses `d` after the call, though any new caller will have to know that its `Decimal` changes.

Since the caller now declares `Decimal d;` without an initializer, `RoundedShortestDecimal` has to reset `d.count` to 0 before appending digits. It used to start from a value-initialized struct. The exponent is always assigned, and the digits are written before they are read. On the false return, `d` holds partial digits, but `PutValueText` overwrites it at once with `ToDecimal`. Non-normal floats skip the shortcut through short-circuit evaluation, the same as before. `AppendGeneral` used to pass the result of `ToDecimal` straight in as a temporary. A non-const reference can't bind to that, so it needs a named local first. Other callers of either function, if there are any elsewhere, still need a look.

Tests should show that the output does not change. They should cover normal floats whose shortest text already fits in `kValueTextDigits`, and ones that need rounding, including a carry that ripples into a higher exponent. They should cover the exact halfway text that must take the `ToDecimal` route, and denormals. They should check trailing-zero trimming through both `PutValueText` and `AppendGeneral` at several precisions and `minExponentDigits` values. Comparing against the current output for a broad sweep of float bit patterns would pin this down best.